When the clock widget ticks, the digital text it shows can disagree with the elapsed count it reports and signals. If the clock advances between the moments a tick builds the face, builds the text and reports elapsed, listeners to textChanged or elapsedChanged can see a text whose hundredths differ from elapsed(). Each tick should take one reading of the clock, and everything it shows or signals should come from that reading, so that observers always see a consistent value.

The test I want makes the elapsed source move 7 ms every time it is read, through qt::set_elapsed_source. It runs the widget in user mode with a digital display at hundredths accuracy, starts it, drives SWTimer_Timer thirty times and processes events after each tick. Inside the textChanged and elapsedChanged handlers it turns the "hh:mm:ss.hh" text into hundredths and checks that this equals elapsed()/10. With a source that changes on every read, any tick that asks the clock more than once, say once for the face, again for the text and again for elapsed() or the signal argument, produces a mismatch. That is probably what happens now. The handlers compare the displayed text with the widget's elapsed at the moment it is signalled, so the count elapsed() returns after a tick has to be the one the tick read, not a fresh reading.

The fix is to take the reading once at the top of the tick and pass that value to every step: face, text, the stored elapsed, and both signals. Re-reading and hoping the values agree, or rounding them to hide small differences, is the wrong approach. I should also check that elapsed() returns the stored count and does not read the source again. The test restores the source with nullptr when it finishes. It also requires at least 15 text changes, so that it cannot pass just because the text rarely changes. At 7 ms per read, about two ticks in three should change the hundredths.